The spool layer can only write jobs through the print-driver path. The rest of the program cannot ask which printer is the user's default, cannot change that default, and cannot send an existing file to a printer. These are needed so the program can print a finished file and manage the default destination the way lpoptions users expect.

The header today offers the job object and the option parser, but nothing that looks at the user's destinations. The CUPS side already speaks to the daemon per job. What's missing is a view of the destination list with the user's lpoptions applied, which is what cupsGetDests2 gives. I'll wrap that list in a small owner that frees it, and give it a lookup that splits "queue/instance" at the first slash. Names come back in the same form, so a caller can round-trip them. Setting the default clears every is_default flag and marks the chosen one, then writes through cupsSetDests2 so only the user's lpoptions change. An empty name clears the choice. An unknown name, or an empty list, returns false.

Printing uses the destination's saved options and cupsPrintFile2. A missing default and an unknown printer get distinct reasons, and a daemon error reports cupsLastErrorString. Tests should pin instance parsing, refusal of unknown names, and clearing.